The default look-ahead is always twice the back-end's buffer. Some outputs ask for blocks further ahead of the speaker than that, and then starts miss their frames. The look-ahead should fit each output. Playback should also report how early blocks actually get rendered, so a bad fit shows up.

Today SoundDevice picks its look-ahead as 2 * bufferFrames() whenever lookaheadFrames is 0. The Mixer moves its clock mapping when a window's blocks come more than half a buffer earlier than the mapping. That assumes every output pulls blocks on the same schedule relative to the speaker. An output that asks far ahead breaks this: ticks reach the mixer after their frame was rendered, and lateStarts climbs with no sign of why. I'll have AudioBackend expose a virtual suggestedLookahead() that defaults to two buffers, so the null device and anything not overriding it behave as before. The device uses it when no look-ahead is given. I'm not adding another constant in SoundDevice because only the back-end knows how far ahead it renders. The mixer's early-slack threshold also should follow the look-ahead rather than the buffer. I'll base it on lookahead/2 + 1 frames.

For visibility, the mixer tracks the largest earliness seen against the mapping and exposes it. SoundDevice passes it through as maxEarlinessNs(). I'll add it to the header next to lateStarts. The play command prints it alongside the look-ahead. One open point: earliness is recorded only once the mapping has settled, so early values do not inflate it. Tests should check three things. First, the default look-ahead equals two buffers for a back-end that doesn't override. Second, an override is honoured. Third, blocks rendered consistently early by more than the new threshold move the mapping.